The sync panel on the main window lets a company pick FTP, FTPS, implicit FTPS or SFTP, but an SFTP site that logs in with a key file has nowhere to keep that file's path. Whatever is typed is lost when the profile is saved and is missing at the next sign-in. The panel should show a key-file field that is usable only for SFTP, restore it from the stored settings, and save it, including paths with spaces or Chinese characters. Switching protocol should also keep the port and the plain-FTP warning consistent.

Today the stored site address carries only a protocol and a host. SplitSiteAddress reads a "name://" prefix through ParseProtocolName and treats the rest as the host. Anything without a known prefix is a plain FTP host, and JoinSiteAddress writes the prefix back for everything except plain FTP. SiteAddress has no place for a key file, so an SFTP key path cannot survive a save.

The profile keeps the site in a single ftp_addr value, next to ftp_port and the account fields. I could add a new field to the service for the key. But then the service and the load and save messages would have to change, and older data would have no value for it. Since the address is already a small encoded string, the simpler course is to append the key to it behind a "?key=" mark. A host name never holds a "?", so the first mark ends the host and everything after it is the path, taken verbatim. The mark is written only for SFTP, and only when a key is set. Another protocol stores none, and an address with no mark reads exactly as before.

The edge cases follow from that. A path with spaces and non-ASCII characters must round-trip unchanged. A path that itself contains "?key=" must split at the first mark only. An unknown scheme such as "gopher://site" stays a plain FTP host as typed. Joining an FTPS address that carries a key must drop the key. A table-driven unit test over SplitSiteAddress and JoinSiteAddress should pin each of these down and check that every stored form joins back to itself.

On the window side, the main form needs a key-file line edit, here edKeyFile. It is filled from the split address on sign-in, enabled only while cbProtocol is on SFTP, and its trimmed text is passed through JoinSiteAddress when btsave is pressed. The test types the path with a leading and a trailing space and expects it stored without them. The SFTP login probably also needs to use this key file; that still needs a look.

The dialog test signs in as a company stored as SFTP on loopback with port 9. Port 9 refuses at once, so the automatic connection fails quickly instead of stalling the test. It first checks what sign-in restores: the protocol is SFTP, the key text is right, the key field is enabled, lblPlainFtp is hidden, and the port reads 9. It then steps through protocol changes. A port that is no protocol's default stays put, as 9 does on moving to FTPS. A typed 21 becomes 990 for implicit FTPS, 990 becomes 21 for plain FTP, and 21 becomes 22 for SFTP. A typed 2222 survives both FTPS and SFTP. The plain-FTP warning appears only for FTP, and the key field is enabled only for SFTP. Each step is scoped by ProtocolName so a failure names its protocol.

Finally, the test saves, waits for "资料修改成功！", and reloads the company through loadMainFlash. It checks that ftp_addr reads as the SFTP address with the trimmed key path and that ftp_port reads 2222. This proves the value really reaches the service and is not merely shown on the form.